The order list's fill step still carries a mode for continuing after a first screen: it keeps the rows already shown and reconciles them with a fresh read. Only short results, where the first screen already holds the whole search, go through it now. It should just list such a result plainly.

Today `fill` takes `afterFirstScreen` and returns a bool. When the flag is set, it keeps the rows the model already shows and only raises the progress maximum. It then walks the cursor and compares each id, up to the first difference within the rows shown, with `rows().idAt(position)`. At the first difference it cuts the model back to the rows that agree. If the cursor ends early, it trims the rows that left the search. The only call in `runSearch` passes false, for a first screen smaller than `kFirstScreenRows`, and it ignores the result. Long results probably come through the id reader on its own connection, so the merge code and the bool are dead weight. I drop the flag, always call `startFill(total)`, push every id that is not a repeat into the batch, and return void.

The early exits stay as they are: returning when the window is gone, and clearing `filling_` when `generation_` moves on. The one-row-per-id deduplication for product-code and tracking-number searches also stays. A test should check three things. A short result lists every id once, even for those two conditions. The progress and count message use the cursor's size. A newer search started during `processEvents` stops the fill without appending.

Separately, the id reader keeps its server params in two places: in the object itself and probably in `Shared` as well. I make `params()` read `shared_->params` instead, so the worker and the reader cannot disagree.